The test for taking a backup while a station imports runs backups back to back for as long as the import lasts. Each copy holds the locks for a moment, so the import can be starved and the test made slow. The test also never reports whether any copy actually caught the import partway. Copies should be spaced out, with one final copy after the import ends, and the number of mid-import copies recorded.

Right now the loop in BackupWhileAStationImportsCopiesWholeBatches keeps going while `running || copies < 2`. It polls `waitpid` with WNOHANG and immediately calls RunBackup again, with no pause. Because every backup takes the batch locks, this tight loop competes with the importing child for those locks the whole time, which can stretch the import out badly. The `copies < 2` floor exists only to force extra copies. Nothing tells us whether the interesting case, a copy holding some but not all batches, ever happened, so a run where every copy was empty or complete still passes silently.

I'll loop only while the child is running and refresh `running` from `waitpid` at the top of each pass. The pass where the child has exited still takes one copy, so a copy after the import is guaranteed. Between copies made during the import I'll sleep: 30000 µs while fewer than 6 copies exist, then 200000 µs. That gives a few quick early samples and then lets the import proceed. If the child has already exited at the first check, there is a single final copy, and that is acceptable. The existing checks stay as they are: whole batches only, every row present, notes intact, and the control record present. I'll count copies with `0 < k < kRows` and report the count through RecordProperty instead of asserting on it, because timing cannot guarantee a partial copy.